The whole-job tests for the interlacing engines each repeat the same opening: a temp folder, a scripted platform, the format plug-ins loaded from the build directory, a set of RGB TIFF inputs whose headers are read, and default process settings with a chosen line screen and output size. The copies add noise, make each test harder to read, and have to be edited in five places when the setup changes. I want the setup written once and shared by those tests, so each test shows only what makes it different. Test behaviour and coverage must stay the same.

Right now five tests open with nearly the same block. InterlaceToFile's test and the four Interlacer tests (DealsColumnsAsTheStripRuleSays, BlendedSeparatorsAverageTheirNeighbours, CancelAnsweredNoCompletesAndYesStopsAndFrees, AnUnreadableInputIsNamedAndItsRowSelected) each build a TempFolder, a platform::ScriptedPlatform, and an image::FormatPlugins pointed at VEXA_BIN_DIR. Each calls MakeInputs with Inputs::kRgbTiff and a final 0, reads every header with ASSERT_EQ, then fills a ProcessSettings through ApplyDefaults and sets lineScreen, lineScreenY, outputWidth and outputHeight. Only the input count, the input size, the line screen and the output size differ.

I'll use a gtest fixture, InterlacerJob. The folder, platform and plug-ins become members, declared in that order so the plug-ins can take the platform by reference in a default member initialiser. That initialiser needs brace syntax, because parentheses there would be read as a function declaration. Two helpers cover the rest. ReadInputs(n, width, height) wraps MakeInputs and the header reads. Settings(lineScreen, width, height) is a static that returns defaulted settings with both line screens and the output size set. I considered a free helper function, but the folder, platform and plug-ins have to outlive the inputs and the job, so owning them in a fixture is the natural fit. It also keeps the tests' direct use of platform and plugins, such as platform.pendingAnswers() and the InterlaceJob construction, unchanged.

One change in meaning comes with this. ASSERT_EQ can't simply move into a helper that returns a vector, since gtest's ASSERT macros only work in functions that return void. So the header check becomes EXPECT_EQ, and I'll stream the file name into the message so a failure says which input broke. A bad header will now let the test keep going instead of stopping at once. The assertions that follow, such as the check on g.contentWidth, would probably fail loudly anyway, so I accept that.

The InterlaceToFile test turns into a fixture test named InterlaceToFileWritesTheSamePictureWithItsRecordAndLeavesNothingOnFailure, because TEST_F takes the fixture as its first name. The other four keep their names under the new suite. Any filter or tooling that matches the old "Interlacer." or "InterlaceToFile." prefixes would need checking, though probably nothing depends on them.

Each test keeps setting its own extras after calling Settings: boost and alignmentMarks in the file test, and verticalInterlace, useSeparators and separatorRatio in the blended test. In AnUnreadableInputIsNamedAndItsRowSelected the file is truncated to 200 bytes after ReadInputs returns, so its header is still read intact first. I also need to carry the numbers over exactly. The file test uses three inputs of 40×30, line screen 10, output 1.5 by 1. The strip-rule test uses three of 90×9 with line screen 3 and output 1 by 1. The rest use 10 and 1 by 1, with inputs of 2×40×10 or 2×30×10.

No new test is needed, because the same tests should pass as before. What matters is that the fixture builds exactly the state the inline code did, so all five still pass and the geometry assertions still match. The job-parameter suite above stays as it is.